The three capture kinds (area, window, full screen) are described in several separate ways. The panel's actions have one callback per kind. Shortcuts are keyed by a separate action enum inside the hotkey manager. The stored settings use that enum's raw numbers. The two naming schemes disagree ("fullScreen" in one place, "screen" in another), and every new consumer has to map between them. The panel, the shortcut store, the recorder and their tests should all speak of one capture mode. Stored shortcuts must still load and save unchanged.

Today the panel's actions object has three separate callbacks: captureArea, captureWindow and captureFullScreen. MainView builds its buttons from a local table of member pointers into it. refreshShortcuts keeps a second, parallel array of ShortcutStore::Action values to label those same buttons. It relies on both arrays sharing an order. ShortcutStore, ShortcutRecorder and the settings encoding all go through HotkeyManager's Action and its rawValue/actionFromRawValue. So two enums describe one idea, and the button order is written down twice.

I want a single CaptureMode, with area, window and screen, used throughout. PanelActions gets one capture(CaptureMode) callback instead of three. The button table moves to namespace scope in MainView and carries the mode itself, so the click handler and refreshShortcuts read the same entries. The click handler checks that capture is set before calling it, as run() did before. The store's currentShortcut, setShortcut and conflictingMode take a mode. The recorder's title function becomes modeTitle. The number mapping moves to captureModeNumber/captureModeFromNumber. I'd rather fold everything onto one type than keep Action and convert at the edges, because conversion is exactly what causes the drift.

The edge case is persistence. captureModeNumber must give the same numbers rawValue did, or users lose their custom shortcuts. In the store tests, the row where key 7 is ignored and the row where keys 0 and 4294967295 are valid but not actions show this must keep working. The user-visible title "Full screen" stays. In the panel tests, the fixture records captureModeName(mode), so the screen button now logs "screen" rather than "fullScreen". setShortcut calls take CaptureMode::area. The tests should confirm that each button triggers the right mode and that the labels still follow shortcut changes.